Drive numbers are turned into letters, roots, display names and the zero-based indexes of the 9x calls by repeating the same '@' + number and ±1 arithmetic in many places. We want one shared definition so these conversions cannot drift apart, and so an out-of-range index is never silently accepted.

Right now DriveEntry builds letter() as '@' + number and root() by appending ":\\" to that letter. The same arithmetic is written out again elsewhere: the info command prints '@' + choice.number, the main form computes DriveLetter and its root, the device list uses Drive + 64, and the 9x paths subtract 1 for VWIN32 and INT2F and add 1 when serving them. DriveOfDeviceName parses "\\\\.\\X:" with its own bounds and no case folding. Each copy handles range and case in its own way.

I'll route all of these through a single drive value type that knows the letter, root, name, zero-based index and device-name parsing, and have DriveEntry delegate to it. The alternative is to keep the helpers on DriveEntry, but that doesn't cover callers that have only a number. For edge cases, I want tests that pin down: 'a' maps to 33 and not A:, zero-based index 255 stays invalid, and number 0 means invalid.